The two address-id helpers, one giving a customer's main shop address id and one giving the ERP delivery-address id for a shop address, have names that do not say which system each id belongs to. One also carries a company name. They need clearer, consistent names so callers read correctly.

Right now IdDireccionPrincipal gives the shop's main address id for an ERP customer. Per the header comment, that is 1000000000 plus the ERP id. IdDireccionBrivon maps a shop address id to an ERP delivery-address id. Neither name says which side each id lives on, and the capitalised style doesn't match helpers like esEmpresa. DireccionEnvio uses the second helper to return the ERP delivery address. RecuperarDireccionEnvio uses both to decide whether a shop address row should be renumbered to the ERP id.

I'm renaming them to direccionPrincipalTienda and direccionEnvioErp. That names the target system explicitly, uses lower camel case, and leaves behaviour alone. I'm choosing a plain rename over a wrapper or alias so no old names linger. The declarations change in the header, and every caller in this file changes with them. Any other callers in the project probably need the same update, so I'll search for the old names. No behaviour changes, so compiling cleanly is the real check. Existing tests on the address-id offset and the renumbering guard should still pass unchanged.